Whether a run's total slip counts as "reached" is decided in several places: at the end of a run, by Model > Continue, and by the checks that refuse a run or a slip increment typed during a run. Some of these ignore the round-off that runs leave in the accumulated slip, so they can disagree. Every "reached" decision should use that round-off, so that a run ending at its total is treated the same everywhere.

Today `TotalReached` and `ContinuedSlip` take `roundOff` with a default of 0.0. `ExtendSlipForContinue` calls `ContinuedSlip(m)` and so always uses zero. `TooManyIncrements`, used by `RunRefusal` and `RunningIncrementRefusal`, calls `TotalReached` without one. The run itself and `ForwardRun::RoundOff` know the real round-off. So a total that the run treats as reached can look not reached to Continue or to the refusal checks, and the other way round. I will drop the defaults so the compiler flags every caller that leaves the round-off out. `RunRefusal` and `RunningIncrementRefusal` gain a `roundOff` parameter and pass it through. Their callers in the interface probably have the `ForwardRun` at hand and still need a look.

`ExtendSlipForContinue` only has a `ModelState`, so it cannot supply the round-off, and I remove it; callers set `m.Slip = ContinuedSlip(m, run.RoundOff())` instead. `RunToDisplay` goes as well. It is probably unused outside its test, and that test can loop over `Step` and `DisplayDue` directly. The rewritten test should check that the increments where the run gives way are every `i_display`-th one (every increment when it is 0), up to the 50th, and that `displ` ends at 100. The `ContinuedSlip` cases are to be checked with a real run's `RoundOff()`. I also reword the `MouseDown` comment to say a press, not a held button.